The test sources don't follow the project's formatting style. Function and method bodies open their brace on a new line. Access specifiers sit flush against the left margin. Some loops and small functions are squeezed onto one line. Table-like initializers are laid out differently from file to file. This makes the tests look unlike the rest of the code, and any later run of the project formatter would bury real edits in whitespace noise. I want all the test files to follow the one house style, with no change to what any test does.

Right now the startup test file, and the other test files around it, use a mixed layout. Function definitions, test bodies and the SetUp and TearDown overrides all open their braces on the following line. The "public:" and "protected:" labels start at column zero inside the classes. Bodies such as the loop that zeroes EncodedSize in ObjectTable share a line with their for header. RunawayClock is written as a one-liner. None of this is wrong for the compiler, but it disagrees with the attached-brace style I want everywhere. It also means a formatter pass would touch almost every test at once.

I'm not hand-editing, because hand edits drift and miss cases. I'll run the project's formatter over the whole test tree in one go. That gives attached braces on functions and classes, and access specifiers indented by two spaces inside the four-space body. Loop bodies go on their own line. Short functions get a real body instead of a single line. A local fix to just this file would leave the shared fixture header and the discovery, PTY and settings-display tests out of step. So they all move together, including the TestApplication and QuietDevice helpers and the TFormTest fixture.

I'm also checking a few things the formatter might get wrong. The Cyrillic string literals, such as the "device not found" text in the discovery tests, must come through byte for byte. The trailing comments must keep their meaning and stay next to the code they describe, for example "ports are ttys again", "no splash window to show" and the note on bits 5..7 of Screens. The formatter repacks the option-bit case table in the settings-display test into rows of three entries. That is acceptable, since each brace group still holds the same five values in the same order. The Case structs and the structured-binding loops over std::pair must not have their contents reordered.

Nothing outside formatting should change. The Startup fixture still installs the show counters on Form5 and Form6, and it still zeroes the encoded sizes before showing the form. Its TearDown still clears Form5 and Form6 and releases the forms. Each test keeps the same statements in the same order.

As for tests, no new ones are needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. Cases like EnglishShowsOnlyTheEnglishSplash and ScanGivesUpAfterItsTimeLimitWithoutClearingThePanel should give the same results. A second formatter run over the test files should then produce no further changes, which shows the style is applied consistently.